The live-results benchmark's goal row comparing the score path's p99 (SENDSCORE to SCORECONFIRM) with 1,000 viewers against no viewer is unreliable. Each p99 comes from only 100 scores, and each score waits on a disk sync, so one slow sync in a single run can move the ratio over or under its 1.2 bound by chance. I want that comparison to come from several independent runs, each on a fresh meet and server, and reported as a median with the spread of the runs. The other figures can stay as a single run. The header comment should also correctly say that the viewers run in another process.

Today main builds one temporary folder and one meet, sets TALLVANE_DATA_DIR, constructs a single LiveResultsBench and returns whatever QCoreApplication::exec gives back. The bench is a state machine. It first measures the score path with no viewer (mFloor), then with the viewer crowd (mLoaded), then runs wrk against /api/results and a static file, and report() prints everything. That includes the goal row dividing the loaded p99 by the floor p99, with a bound of 1.2. Both p99s are computed inside report() from one run's confirmMs.

The trouble is statistical. With 100 scores, the p99 is essentially the second-worst sample, and every score waits on a disk sync. One slow sync in either phase moves that ratio far more than the viewers do. The 1.2 bound is fine; the sample behind it is too thin. Raising Scores would lengthen every phase and still leave the result tied to one server's disk state. Repeating the whole floor-plus-loaded pair several times on a fresh meet and server, then taking the median of each p99, damps a single bad sync without changing what one run measures.

So I add Runs = 5 and loop in main. Each pass gets its own QTemporaryDir and meet, points TALLVANE_DATA_DIR at it, builds a bench and runs the event loop. A non-zero exit status ends the program with that status. Otherwise I collect a small struct holding the run's floor and loaded p99. The bench takes a firstRun flag. When steps 1 and 2 are done and the arrivals check passes, it stores both p99s. If it is not the first run, it goes straight to stopServer and skips wrk and report(), because the wrk figures, notice latencies and memory growth don't suffer the same one-sample problem and would only make the bench much slower. The first run still prints its full report, using the stored p99s for its own p50/p99 line, but the goal row for SENDSCORE → SCORECONFIRM moves out of report(). A new reportConfirmP99 prints it after all runs, using percentile at 0.5 for the medians and percentile at 0 and 1 for the range. I label the row "median of 5 runs" so nobody mistakes it for a single-run figure.

Edge cases. QCoreApplication::exec has to be re-entrant across iterations. That needs checking: stopServer probably ends with a quit or exit on the application, and calling exec again after quit should start a fresh loop. The bench object is stack-local to each iteration, so its timers, processes and connections go away before the next run. The TALLVANE_DATA_DIR env var is rewritten before each server starts. The viewer child path in main (the argv branch that builds ViewerCrowd) stays unchanged. A failure in any run still returns early through fail and a non-zero status, so reportConfirmP99 never sees a partial vector, though it would cope with fewer entries anyway. The median of five values is the third, assuming percentile picks a rank rather than interpolating; either way it's the middle.

The header comment also needs two corrections. The viewers are QWebSockets of another process, not this one. It should also state that steps 1 and 2 run five times with the median reported while everything else comes from the first run.

To check the result, I run the bench and confirm that five servers start and stop in turn. Only the first run should print the wrk and notice figures. The final line should report the median and range for both p99s, and each median should sit inside its printed range. A forced failure in a later run should still give a non-zero exit.